The sky and cloud textures are stored larger than they need to be. The sky is a soft gradient with a sun glow, and the clouds are soft puffs. Both get stretched across the whole panorama anyway, so their full stored resolution adds texture memory and file size without any visible gain. I want both stored at roughly half their current size. The drawing should look the same, with its proportions and its seamless wrap kept, and the sprite-sheet preview should still match.

Right now `Sky` draws on a 1152 x 384 design space and scales it into a 1024 x 256 `Image`. The gradient, the glow at (780, 70) and the sun disc are all placed in design coordinates. `Clouds` draws straight into a 2048 x 256 image with no scaling, and the puff centres and heights are worked out in pixels at that size. Neither picture has hard detail, and both are stretched when shown, so half the pixels would cost little to look at and save a fair amount of texture.

For the sky I shrink the image width to 512 and change the `cairo_scale` x factor to 512/1152 to match. All the drawing code stays in the same 1152 x 384 design units, so none of it needs touching. The `SheetAdd` factor is there so the preview shows the image at the design size times 0.3. Its denominator has to become 512, or the preview would come out half as wide. For the clouds I keep the 2048 width and halve only the height to 128, adding a 1 x 0.5 scale before drawing. The puff layout then stays in its 256-high units, and the wrap copy drawn one width over still lines up, because x is not scaled. I still need to check whether `Clouds` also calls `SheetAdd` further down, and whether any factor there depends on height.

The map probably sets its texture coordinates from the whole image and not from fixed pixel sizes, but that needs a look. A test should check that the encoded sky is 512 x 256 and the clouds are 2048 x 128. It should also check that the sun centre lands near x = 780 × 512/1152 in the stored sky, and that the left and right edges of the clouds image match.